Adding logged time can silently overflow the nanosecond duration and wrap to garbage. This happens when a merged record, the timer plus the manual log, or a far-off opening time produces a sum past the range. It should fail with "duration out of range" instead of storing a corrupt total.

Today the time header offers only the current time, conversions and formatting. Callers add Duration values with plain operator+. MergeRecords does a.Logged + b.Logged, ChangeItem accumulates elapsed with += and then adds change.log, and SetClosingInterval subtracts an opening time straight in nanoseconds. Any of these can overflow the int64 count. A damaged or hostile stored row with an extreme Logged value or opening time is enough to trigger it, and signed overflow is undefined behaviour rather than a clean error. I want one checked helper declared next to the other time utilities. It returns an empty optional when the sum leaves the range, so every caller reports the same "duration out of range" text.

I'm choosing optional over throwing or saturating because it fits the existing Result-style code. Clamping would quietly store a wrong total. MergeRecords has to return an optional too, and its existing test unwraps with value(). New cases should cover both directions: max minus a little plus the update's log, and min plus -1. SetClosingInterval needs its own whole-seconds range check before it converts to nanoseconds.